In the key editor, a teacher who wants a key of points with a "bend" (one grade where the slope of the bounds changes) has to type every grade's "ab %" bound by hand. The editor should fill all the bounds at once from the grade chosen for the bend and its percentage. It should refuse, with a clear German sentence, when two grades would end up with the same bound.

Today KeyEditSession can show a form and start a new one from a preset, but it cannot compute the bounds. I will add spreadFrom(Bend), which takes the bound list from boundsFromBend for the current row count and writes it into the Bound column. The last grade has no bound and counts as starting at 0. So I compare neighbouring bounds with value_or(0), and any equal pair, including the last real bound being 0, gets an error sentence naming both grades by their trimmed text. In that case nothing is written. Returning the sentence rather than a bool lets the editor show it directly.

I format the bounds with grading::decimalText at 2 places, using the session's locale and dropped zeros, so they look like hand-typed entries. Empty bounds become empty strings. GradeRows needs a setColumn that sets every row at once and sends one dataChanged signal.

KeyEditor needs the bend combo box, the "ab" field and a "Grenzen verteilen" button. That row is hidden for keys of errors. A test should check that spreading and saving grades each result at its new bound, and that the button shows only for keys of points.